There is no sample design whose transformer search runs long without ever meeting its loss share. The search now evaluates candidates ahead on worker threads, and the long walks are where that look-ahead can go wrong. It could record a different lowest-loss design than a one-by-one walk would, or behave differently when the refining pass searches again. I want a ready-made operating point of this kind. Tests can then check those outcomes, and the benchmark can time the worst case of the loss-share criterion.

The sample designs each start from DefaultDesign and then set the chip, input stage, operating point, outputs and transformer settings. They finish with UpdateDcBusVoltages, as NoCurrentOutputsDesign does. None of them keeps the search walking through turn counts for long. To exercise the look-ahead I need a design where no candidate reaches the allowed loss and the core loss falls with every turn added. The walk then keeps going for hundreds of turn counts on nearly every standard core, in the first pass and again in the refining pass.

I get there with a tiny output: 88.3 V at 7.04 mA, unregulated, from 147 to 222 V AC at 60 kHz. CoreLossShare is 0.005, so no candidate can meet it. CoreCriterionTemp is false, so the loss-share criterion applies. ParallelFreeWires makes each candidate's winding optimisation the costly kind. GeometryListType is "Any", and FilterGeometryList runs before UpdateDcBusVoltages so the search sees every core. The flux must stay under BmaxRatio times Bsat all along the walk, or the walk would end for another reason. A test should assert that for each turn count.

The tests should check several things. On one core, DesignTransformer returns true while Settings.DesignWithinLoss stays false. The walk covers more than 100 turn counts. BestPrimaryTurns, BestTotalLoss and the primary and first output wires must equal the lowest-loss candidate of a serial walk. That serial walk stops when the loss rises, or when both core and winding loss exceed the lowest total. Running SearchWithNoHint after ComputeDesign must leave the same SearchLeaves as before. The benchmark description should mention this case too.